Once a wage month is closed, its pay is final. Yet the deduction/allowance records ("enter" records) dated inside that month's production period can still be saved, and existing ones can still be edited. Changing them silently alters figures that have already been paid. Any attempt to add or modify such a record should be refused with a clear message that names the closed month and the day involved.

Today insertRecord builds a row from the input and inserts it. updateRecord does the same through updateRowIfUnchanged. Neither looks at wg_Month, so a record whose F_MakeDate lies in a closed period goes through. The wagemonth module will get refuseIfInClosedPeriod, which takes a list of dates and returns a Closed error naming the table, the day and the period. I call it at the top of both functions, before any row is built. The piece-record path can use saveDatedRow, but that helper takes TableRows and returns an id. Here the functions take an EnterInput, return a QVariant or an UpdateOutcome, and report through an optional DbError pointer, so I call the check directly instead.

For an update I check both the new makeDate and the F_MakeDate as read. Otherwise a closed record could be moved out of its period, or an open one moved into a closed period. On refusal I set Db::lastError, fill *error when it is given, and return an invalid QVariant or UpdateOutcome::Failed. If the wg_Month read itself fails, the same error comes back and the write is refused too.

Deleting is handled separately in the form through deleteDatedRow. Tests should pin down several cases. An insert dated in a closed period is refused. An update that moves a record in or out of a closed period is refused. A date on the period's boundary counts as inside it. Records outside every closed period still save as before.